On high-DPI displays the About box still shows its two pictures at their 32-pixel size, which looks small and soft next to the scaled text. The toolbar's greyed-out buttons come from a separate set of hand-made bitmaps, one per glyph size, that must be redrawn whenever a button's artwork changes. I want the About box pictures drawn at the size the display scale calls for. I want the disabled toolbar look derived from the normal glyphs so there is only one set of artwork to maintain. The tests should confirm both at every supported DPI.

Today the About box loads `IDI_ABOUT_IMAGE` once at 32 pixels, on the grounds that 32 is the largest form the icon holds, and centres it in a slot scaled from the 32×32 design. The controls test asks `IconImageWidth` for the image at the glyph size only, and it reads that width as a `BITMAPINFOHEADER::biWidth`. The toolbar pairs `IDB_TOOLBAR*` with separate `IDB_TOOLBAR_DISABLED*` strips, and the test only counts ten images in each.

The pictures need larger images, 48 and 64 pixels for the 32-pixel design at 120/144 and 192 DPI. At those sizes the icon images are going to be PNG, so the bitmap-header reading stops working. A PNG resource starts with the signature, and `biWidth` would land on signature bytes rather than the width. I will check that the resource holds at least 24 bytes and that bytes 1–3 read "PNG". Then I take the width as the big-endian number at byte 16, inside the header chunk. A resource that fails either check returns 0, and the equality check catches that.

For the disabled look, I could keep the hand-drawn strips and only stop the test from caring. But the goal is one strip per size, with the greyed form produced at load time from the same resource through a look argument on `LoadImageList`. That argument lets the main form's `Glyphs` take a look instead of a set of ids, and the test fixture form builds its disabled list from `IDB_TOOLBAR` too. The `IDB_TOOLBAR_DISABLED*` resources and ids can then go, though the resource script and header still need a look to remove them cleanly. The About box moves its loading into `PlaceControls` so a DPI change reloads the picture. It also has to grow the slot when the picture is larger than the scaled slot, as at 120 DPI, or the picture is cut off.

In the test, the case table drops the disabled id and gains `picture`: 32, 48, 48 and 64. I assert that the drawn size for a 32-pixel design matches it, and that both icons hold an exact image at the glyph size and at the picture size, since LoadImage would otherwise scale. For the grey, a count of images proves nothing. I draw every glyph of each list stacked on a 32-bit top-down DIB filled with RGB(0,160,0), a green the artwork should not use, and compare pixel by pixel.

Several edge cases follow. Transparency must match exactly: a pixel is green in the disabled strip if and only if it is green in the normal one. Every other pixel must be a neutral grey, with R, G and B equal and between 128 and 240, so it is neither black nor washed out to white. This requires that the disabled look has no partly transparent edges, since a blend with green would not be neutral. Finally, the grey count has to exceed glyph×glyph, which guards against a strip that is almost entirely transparent and passes trivially.

The DPI test should mirror this on the real dialog. It opens the About box at each scale and checks that both `Icon` and `Image1` hold an icon exactly `picture` wide, and that their windows are at least that wide and tall so nothing is clipped. It does this both at the starting DPI and after a move to another display.